The renderer has to include the file-dialog window header only to register its full-screen and palette hooks with the dialogs. That makes the render layer depend on the window/dialog module for one small struct and a setter. The hooks should be available from a lower, shared place so the renderer can set them without that dependency. Dialog behaviour must stay the same.

Right now the `FileDialogRendererHooks` struct and `SetFileDialogRendererHooks` are declared in the dialogs header. This file holds the global `g_hooks` in an anonymous namespace inside `engine`. `PrepareForRenderer` and `AfterDialog` read that global directly. The renderer includes `engine/window/file_dialogs.h` only to call the setter, so render code is tied to the window module. I want to move the struct, its storage and the setter into a small core header, `engine/core/file_dialog_hooks.h`, and add an accessor, `GetFileDialogRendererHooks`. The dialog code then reads the hooks through the accessor. I won't keep a second copy of the global here, because two stores could drift apart.

The dialogs header will include the new core header, so anything that reaches the struct through it still compiles. The renderer switches to the core header and drops the window include. Hooks that were never set keep their null function pointers. The existing null checks on `fullScreen` and `afterDialog` still guard them, so nothing is called and no hook flag is added. A test should set hooks through the setter and check that the dialog path sees them: `OFN_ENABLEHOOK` is set only when `fullScreen` returns true on OS version 6.0 or later, and `afterDialog` gets the chosen flag. It should also check that with no hooks set, nothing is called.